Several lock tests each repeat the same boilerplate to take and give back either the folder lock or record "12"'s lock. They keep two optionals and branch on the kind at take, at release and at reset. It is noisy and easy to get out of step between tests. Taking and releasing "a lock of this kind" should be one step, shared by all of these tests.

Right now the left-behind-lock test holds a std::optional<FolderLock> and a std::optional<RecordLockBracket>. It emplaces one of them depending on k.kind and asserts held(). Later it calls release() through a ternary on the kind and resets both optionals, so the destructor does not try a second give-back. The lock-removal tests repeat this pattern with small variations. Sometimes the worker name is kOwner and sometimes computer, and the record lock is always "Invoice"/"12" under appState().dataPath. The shared fixture that already defines Kind and lockName is the natural home for a small holder, OwnLock. Its take(kind, folder, worker) returns held(), release() forwards to whichever lock is engaged, and reset() clears both. The fixture header then includes RecordLockBracket.h and <optional>, and the removal test file drops those includes.

I keep the two optionals as public members rather than hiding them, because one removal helper still checks folderLock->held() after release. One detail is that release() picks the folder lock whenever it is engaged and otherwise dereferences the record lock. Every caller takes a lock before releasing, so that is fine. The tests' expectations stay the same: a false release for a left-behind lock, the sleeper call count, and the lock file content unchanged. Reset must still come right after release so the asserted wait count is not disturbed.